The time and status text helpers in our formatting code each carry their own way of turning a number into digits. TimeText repeats a decimal call and hand-written separators for every field, and StatusText has a separate hexadecimal loop for codes without a name. This duplication costs code size in a place where every byte counts, and it means two digit writers to keep correct. I want both helpers to produce exactly the text they do today from one shared number-to-digits path, with less repeated code.

Today TimeText reads the UEFI time record (the year as a u16 at byte 0, then month, day, hour and minute bytes) and lays out "MM/DD/YYYY  HH:MM". It does this with five separate PutDecimal calls and a separator written by hand after each but the last. PutDecimal converts with ValueToDigits into a spare area of Scratch at TimeDigitsPlace (30), pads with zeros up to a minimum width, then copies the digits out in reverse. StatusText returns a table entry for named codes. For any other code it has its own loop that fills eight places from DigitTable, lowest nibble last, and then ends the text.

These are two digit writers that do the same job in different bases. I want one routine, PutDigits, that takes the base as well as the minimum width. StatusText can then print its eight upper-case hexadecimal digits by asking for base 16 with a minimum of 8. The hand-unrolled time layout also becomes a small table of fields. Each TimeField holds the record offset, the minimum digits and the characters that follow. One loop walks the table, and the year entry at offset 0 pulls in Time[1] as its high byte. I prefer a table and a loop to keeping the straight-line calls, because the loop and a 5-entry table should come out smaller than five call sites and five character stores, and size is the point here.

The conversion area has to serve both helpers now, so its position moves to DigitsPlace (24). It must sit behind the longest text either helper writes. The longest time text is 22 characters: a three-digit month and day are possible since the widths are only minimums, and the year can take five digits. With its NUL that reaches offset 22, so 24 is clear. The area must also hold a NUL plus at most 8 digits, which the static_assert DigitsPlace + 9 <= FormatScratchSize pins down. The hex text ends at offset 8, far below 24, so the output never overwrites digits still being read. PutDigits now also writes a NUL after its last digit. That lets StatusText ignore the return value, and the NUL is harmless inside TimeText, where the next separator or the final terminator overwrites it.

The edge cases to keep in mind follow from this. The reverse copy in PutDigits stops at the NUL that ValueToDigits leaves below the first digit, and that works the same for base 16. The minimum width pads a small status code out to eight hex digits, and a value of zero gets padded too. A 32-bit status never needs more than eight hex digits, so nothing overflows the area. The "  " separator after the year has to fit in After[3] along with its NUL, which it does. The minute field has an empty After, so nothing follows it. ValueToDigits must emit upper-case letters for base 16 so the status text keeps its current look. It probably indexes DigitTable just as the old loop did, but I need to confirm that.

Nothing outside this file has to change, since both helpers keep their signatures and return Scratch. The other formatting changes going in alongside are separate size and speed work.

A test should pin down the exact output before and after. For times, it should cover an ordinary date and time, a zero year printing as four zeros, a year needing five digits, and a day or hour of 100 or more printing three digits. The longest case confirms the 22-character bound. For status, it should cover a named code unchanged, a small unnamed code with leading zeros, and a code with all nibbles set printing in upper case.